The Python module's registration table still has placeholder comments where Violation, the evaluation result, WindowSpec, Expression and NormalizedExpression belong. So those engine types are not exposed to Python even though the evaluation and expression bindings exist. Register them in their proper slots so Python users can work with policy evaluation results and expressions.

The registration table is an ordered list of rows. Only enums are registered right now, through the enum_row helper, which takes the class from enum_description. The non-enum types are only comments marking where they belong. The evaluation and expression binding headers are not included here at all, so this file cannot refer to their class descriptions. I'll include evaluation.h and expression.h, then add a small class_row helper next to enum_row that builds a row from BindingClass<R>::description(), with nullptr in the second field, the same as the enum rows. I'll replace each comment with the matching class rows in the same position so the order stays the same. The comment says EvaluationResult, but the engine type is mq::PolicyEvaluation. I need to confirm its binding really publishes the Python name users expect.

A generic helper fits better than hand-writing each row, because the remaining placeholders (Entity, Resource and so on) will follow the same pattern. Order matters if other code relies on the position of each row. Violation probably also has to come before PolicyEvaluation if the evaluation result holds violations, and WindowSpec before Expression for the same reason. A test should import the module and check that each of the five classes is present. It should also check that an evaluation result's violations come back as Violation instances, and that the table order matches the intended sequence.